On large models the node manager keeps an id-to-node map for every node even when the ids are dense and a flat table already serves the lookups, so each node costs the map's tree entry on top of the table's pointer. Nodes should be held in only one of the two: the table when the ids are dense, the map when they are too sparse. Separately, the displacement update should also write the per-node displacements that total-Lagrangian, pyramid and hexahedron elements need, so those elements can read their nodes from the motions as well.

Today `checkNodeIdMap` fills `node_id_map` and then, when the ids turn out dense, `buildIdTable` derives a table from the map, with the node of id k at k - `id_table_low_`. Both structures stay alive. The table costs 8 bytes a node and the map some 48, so on a large mesh the map is mostly waste once the table exists. I will have `buildIdTable` take the low and high ids and return whether it built the table. When it returns false, the nodes go into the map. `findNodeById` then has to try the table first and fall back to the map. It must still handle an id outside [low, high] and a hole inside the range that holds no node. I still need to check how `checkNodeIdMap` finds the low and high ids before the table exists. It probably has to scan the nodes instead of reading the map's first and last keys.

`AllNodeDispCal` currently writes a single `NodeMotion` array. The element formulations that read motions are gaining motion-view parameters, and the gather now falls back to a node's record where the motions lack it. Those elements also need displacements, which a motion does not carry. So the kernel should take a target that bundles the motions and the displacements. Either pointer may be null, and the kernel writes only what is present.

The tests should check that a model with dense ids resolves every id through the table and that a sparse one resolves through the map. The element test compares each element's result, read from the nodes' records and from the written motions, with what the one-element path gives it, over a mixed-type model.